The test helper that checks whether another X client or the application catches a faked key is flaky. It waits a fixed 200 ms and then counts, so a slow machine can miss the application's key press. It should report reliably and not wait needlessly. Releasing the keyboard guard should also leave the keyboard free for the next program.

Today TypeKeyCaughtByOther sends the fake press and release on the other display and calls XSync. It then sleeps a flat 200 ms with QTest::qWait and takes windowPresses before draining the other client's queue. XSync already gives the ordering I need. Its reply comes after every event the fake keys caused for that client, so draining with XPending right after tells me for certain whether the other client got the KeyPress. That part needs no sleep. Only the application side is uncertain, because Qt reads its own connection on its own schedule. So I drain first. If nothing was caught, I wait with qWaitFor until window.presses changes, up to a 5000 ms cap, and only then compute windowPresses. The return value of qWaitFor doesn't matter, because the count already says what happened. If the other client caught the key, I expect no press in the window and skip the wait. A longer fixed sleep would only hide the race and slow every call.

The grab side has a similar issue. ReleaseKeyboardGuard uses XFlush after XUngrabKeyboard. XFlush only sends the request and does not wait for the server to process it. A test that releases the guard and at once has another client grab the keyboard could still find it held. XSync waits for the server, so the keyboard is free when the function returns. Tests should pin down two cases: a key caught by the grabbing display reports caught with zero window presses, and a key going to the window reports one press even under load.